The four numeric settings leaves (plain and bounded, int and decimal) each keep their own copy of the value, default, bounds, decimals and reset logic. I want that shared behaviour in one place, so that the four types stay consistent and cannot drift apart.

Right now DecimalValue, IntValue, IntRangeBase and DecimalRangeBase each derive directly from Leaf. Each one declares its own value, setValue, defaultValue, decimals and resetToDefault, along with private m_value and m_default members. The two range bases also carry min, max, m_min and m_max. The only real differences are the scalar type and whether the leaf has bounds. I'll pull this into a templated NumberLeaf<T> and a BoundedNumberLeaf<T> in a new NumberLeaf.h. Each class then keeps only its constructor and the Q_PROPERTY declarations. Q_OBJECT classes can't be templates, but they can inherit from one, so keeping the Q_PROPERTY on the concrete classes still works.

The documented rules per type have to survive the move. A DecimalValue stores NaN and always signals. The range types drop out-of-range values, and NaN too for decimals, without emitting a signal. resetToDefault on a range type only acts when the default lies within the bounds. The .cpp files and any moc-related pieces need updating as well. The capture tests should check that edited range values reach the SDK settings and that an unbounded decimal such as gamma still accepts a value the SDK will then refuse.